The egg-catching game screen is the one screen that still talks to the capture engine directly. It adds the camera's video layer itself, installs its basket motion detector on the engine, and sets a detection threshold of 30. It also keeps its own copy of the menu's normal and highlight colours. The title, splash and high-score screens already go through the shared camera-equipment helpers. The egg game should do the same, with the same camera background, motion detection and menu colours as the other screens, so the camera setup and menu look are each defined in one place.

Today CEggGameLoop::Start checks whether captureEngine exists and has a video layer, and adds that layer itself before the hatchery layer. InstallDetector returns early when there is no captureEngine. Otherwise it builds a CBasketMotionDetector sized to the Direct3D viewport, hands it to captureEngine->SetMotionDetector, reads it back, and calls SetThreshold(kDetectorThreshold), which is 30. The file also defines kNormal and kHighlight float arrays and passes them to the two options in AddOptionsLayer and to its title. The title, splash and high-score loops carry near-identical copies of those colour arrays, written to different precision. They already use AddCameraBackground from state/CameraEquipment.h, and the application now owns camera choice and the engine's hooks. The egg game is the odd one out: it depends on capture/CaptureEngine.h and on engine details the other states don't touch.

For the background, I'll call AddCameraBackground(*this) in Start, in the same spot before the hatchery layer, so layer order stays as it is. For the detector, I'll keep the viewport lookup and the CBasketMotionDetector construction in InstallDetector, and pass the detector to the state-level install helper in CameraEquipment. Keeping the basket detector is the point, because catching depends on its basket-specific behaviour. What I drop is the direct engine access and the local threshold constant. I still need to check that the helper applies a threshold equal to the old 30 here. If it applies a different default, the game's sensitivity changes, and I'd need a way to pass 30 rather than lose it silently. I could instead keep a private engine pointer in the egg game, but that would keep the coupling the other screens already shed.

For the colours, all four screens should use one shared pair from a menu header, kMenuNormal and kMenuHighlight. The egg game's copies are written with three decimals, such as 0.784f and 0.667f, while the other screens use longer forms. I'll probably take the longer values as the shared ones, which would shift the egg game's colours by a tiny, invisible amount. I should confirm this is the intent rather than assume the values are identical.

Edge cases. With no camera, the old InstallDetector returned before touching the viewport. Now the viewport is computed and the detector built regardless, so the install helper and AddCameraBackground must quietly do nothing when the camera isn't running. Both need a look to confirm that. d3dDevice being null still falls back to an empty Viewport as before. Alongside this, the includes change: CaptureEngine.h goes away, the camera-equipment and menu-colour headers come in, and the misplaced Contour include is moved into sorted order. The menu-colour header probably has to be created if it doesn't exist yet.

A test should check several things. Starting the egg game without a camera adds no video layer and does not crash. With a camera, the video layer comes before the hatchery layer, and the installed detector is a basket detector sized to the viewport with the same threshold as before. The option and title colours in the egg game's options layer match the shared menu colours used by the other screens.